Byte sizes across the interface, in the disk map, folder lists, assistant proposals, scan progress, duplicates and system data, are formatted by the core engine as plain strings. They should come from the shared UI text layer, so every size reads the same and follows the app's language and locale.

Today each UI spot, including the size label that DiskMapItem::paint draws under a cell, calls ByteFormat::string from TandorCore and wraps the result with QString::fromStdString. That keeps presentation in the engine. It is probably blind to the translation and locale handling that ui::Texts already does for other strings, and the same wrapping is copied into many files. I could adjust ByteFormat itself, but the core should not depend on Qt or translations. So I route every call through one ui::Texts::byteCount that takes the raw byte count and returns a QString.

That means replacing every call site in the same pass, in Browse, Assistant, Shell, Swipe, Duplicates and SystemData. I drop the ByteFormat include where nothing else uses it, and add TandorShared/Texts.hpp where it was missing, as in AssistantProposalList and ScanModel. Edge cases still need a look. Totals built with saturatingAdd can be very large, and zero must still format sensibly. A test should pin the output for zero, small and very large values, and under a non-English locale.